The text field's colour, embedded-fonts switch and auto-size mode are public data members that anyone can assign, while its text, formats and size are already kept behind methods. So the field cannot treat everything its painted text depends on as one piece of state, which it needs for copying one field's text into another and for telling whether two fields would paint alike. I want all three to be read and set through methods: textColor()/setTextColor, embedFonts()/setEmbedFonts, autoSize()/setAutoSize. The text field tests should use them and keep checking the same behaviour.

Right now the test fixture's SetUp writes `field.embedFonts = true`, `field.autoSize = TextFieldAutoSize::LEFT` and `field.textColor = 0xFFFFFF` directly, and several tests do the same mid-case. The colour test sets 0x40C0FF, the clipping test switches to NONE, and the "paint after a change matches a fresh field's paint" table has lambdas that set auto-size and colour. All of these are plain member assignments on public fields.

The reason to move them is in the header. I'm gathering everything a field's painted text follows from into one `look_` member: text, character starts, runs, default format, colour, the embed switch, auto-size, width and height. `copyTextFrom` copies exactly that set, and now also the faces the family names currently resolve to. The "would paint what `other` paints" check compares it too. Public fields sitting outside that struct would have to be listed by hand in both places, and it would be easy to miss one. Accessors that read and write `look_` keep the set in one place. `selectable` is not part of how text is painted, so it stays a plain public field. `visible` also stays an ordinary assignment.

I could have kept the public fields and copied them alongside `look_`. But that leaves two sources of truth for "how this text looks", and the header's promise that the copy takes the colour, the font switches and the sizing would rest on manual bookkeeping. The setter form also matches `setWidth`, `setHeight` and `setDefaultTextFormat`, which already exist.

Because the fields are gone, every assignment in the tests has to become a setter call or it won't compile. That includes the per-case `setUp` lambda inside the paint-comparison test, the `fixedRight` lambda, and the "sized to the text again" and "another colour" cases. Outside this file, the graphics wrapper's constructor and its `print`/`printf` already switch to `setEmbedFonts`, `setAutoSize` and `setTextColor`. Any other code that reads these as fields, for example `if (f.autoSize == ...)`, now needs parentheses, and I still need to search the project for such readers. I also want to confirm that `look_` starts auto-size at NONE, colour at 0 and embed at false, the same defaults the old fields had. Otherwise a field built without the setters would quietly behave differently.

Within these tests nothing about the expectations changes. The clipping test still checks that a NONE field reports the width and height it was given, and that an auto-sized field fits its text plus `TextField::GUTTER` on each side. The colour test still looks for the colour painted at full opacity.

What the tests should continue to pin down is that going through the setters gives the same results as before. Setting the colour or auto-size after a first paint must make the next paint match a freshly built field with those settings, which is what the before/after table checks. That table is also where a missed field in `look_` would show up, because a stale colour or auto-size would make the two paints differ.